The record table is being split into layers that build on each other: a type table, a ledger of live records, and a pointer index. Each layer may call only the layers below it and the running-calls unit, which calls nothing. The owned-results switch still lives in the old record table. The ledger needs to read that switch when it notes a newly made record, and it cannot reach upward for it. The switch should live at the bottom of the stack. It must stay per thread, keep handing back the previous setting so callers can restore it, and behave as it does today.

The running-calls unit already keeps per-thread state. A thread_local pointer, velta_current, names the call this thread is inside. A plain global list, velta_running, holds every running call across all threads. velta_in_frame pushes a call onto both and pops it off again. velta_call_hold and velta_call_holder work on this thread's current call. velta_call_check walks every running call but skips the current one. The owned-results setting is declared under the record table section of binding.h, so the new ledger could only reach it by calling upward. This unit calls nothing, so the ledger may depend on it, and it already owns the idea of "this thread's state". That makes it the natural home.

I will not add a second thread_local int beside velta_current. Instead I will gather both into one thread_local struct holding the current call and the owning flag, and rename the uses. That keeps what belongs to a thread in one place and makes plain that velta_running is the only thing shared across threads; I will say so in a comment. The setter stores on != 0, so any nonzero value becomes 1, and it returns the previous value so callers can nest and restore. A separate getter, velta_owning, lets the ledger read the flag without changing it. The flag is not tied to frames: entering or leaving a call must not reset it, and velta_in_frame does not touch it.

Several other things have to move with this. The old definition in the record code has to go, or the symbol will be defined twice. The declaration in binding.h moves from the record table section to the running calls section. The ledger probably reads velta_owning when it lists a record handed out unowned, so that the record can be owned by its object. Its callers need a look to make sure none still expects the setting to live in the ledger.

Tests should cover several points. Setting the flag on one thread must leave another thread's flag at 0. The setter must return the prior value, so that set-then-restore round-trips. A value such as 5 must read back as 1. Owned results must still make objects own the records they would otherwise receive unowned. With two threads each inside a call, velta_call_check must still raise BufferError for the other thread's pin and ignore the current call's own pin. This confirms that the struct rename kept the skip behaving the same.